The startup test carries its own copies of boilerplate that the rest of the test code is moving away from. It opens files by hand to fingerprint the working directory, and it forces a headless platform on the tool it launches. It should read files the same way the other tests do and run the tool headless the way the suite already runs, so the test stays short and consistent.

Today `snapshot()` builds one entry per directory item from the path, size, modification time and the hex of the contents. It reads the contents by opening a `QFile` only when the item is a file and the open succeeds, and falls back to an empty array otherwise. Size is redundant once the full contents are part of the entry, so I drop it and read through the project's shared file-reading helper, as the MQTT test now does. I still need to check that the helper returns empty bytes for directories and unreadable paths rather than failing, since `QDirIterator` yields directories too.

`start()` builds a system environment and inserts `QT_QPA_PLATFORM=offscreen` by hand. The suite itself probably already runs headless, and `QProcess` inherits the parent environment when none is set, so a one-line `start()` gives the tool the same platform. I should confirm where the suite's headless setting comes from before relying on it. The test should still show that `snapshot()` notices any change to a file's contents or time, and that the tool starts up and logs its first line without a display.